Several GUI behaviour tests also assert how their windows look: titles, label text and position, fonts, slider counts and ranges, and which radio button starts checked. A wording or layout tweak then fails tests about saving kits or setting volumes, which hides what actually broke. Each behaviour test should check only its behaviour. The kit maker's test suite should also stop carrying a second, overlapping save scenario.

The sixteen-file kit maker test opens by checking that the window title is "Makit", that the fourth radio button reads "Cls Hi-Hat" and that the first one is checked. Only then does it call Prepare and do the save-and-reload work its name promises. The volume and sequence-kit tests have the same habit: a block of title, slider-count, position, maximum and font assertions sits in front of the behaviour. When any of that presentation changes, the failure carries the name of a behaviour test and points the reader at the wrong place. I am taking those preambles out so each test starts at its first real step. If the appearance still needs coverage, it belongs in tests named for it, and I still need to confirm where that lives.

I am also dropping ASoundLoadedForOneInstrumentLeavesTheOthersBlank. It saves snare.dxg after loading one sample into slot 3, answering No at the prompt, then checks slot 3's name and samples and that slots 0, 1, 2, 4 and 16 equal the blank wave. The sixteen-file round trip already exercises saving and reloading through TWaveCollection. However, nothing else I am touching pins that untouched slots stay blank, so before relying on that I need to check that this guarantee is covered elsewhere. The remaining tests should pass unchanged, since I am only removing assertions and not changing any setup.